The picker draws its entry frames (outline and fill) with its own drawing code, while other parts of the program draw frames through shared code. The picker's frames should look exactly like frames drawn elsewhere, so that frame drawing stays consistent across the program.

At present PickerPainter::paint sets a 1-pixel pen in m_config.entryOutline and a brush in m_config.entryFill on the painter. It then calls drawRect on each frame shrunk by one pixel at the right and bottom. It skips frames that are empty or that miss the clip. This hand-rolled drawing can drift from the way the board draws its frames, which BoardView now does through a shared frame painter in the ui layer. I route the picker through that same helper, giving it the rectangle, outline colour and fill for each entry, rather than keep a second copy of the adjust-by-one rule.

The clip test stays. The explicit isEmpty check goes, because the helper should own that decision. I still need to confirm that it draws nothing for an empty rectangle. The helper probably manages pen and brush itself, so the name-drawing pass that follows must not rely on pen or brush state left behind by the frame loop. I still need to check that.

A test should pin down three things. Picker frames should render pixel-identical to board frames of the same size and colours. An empty frame should leave no mark. Frames outside the clip should not be painted.